The socket layer's send path can stall or hang when something goes wrong below it. If the message queue is full and refuses the post that wakes the send pump, the queued bytes may never leave and later sends may stop too. If a send fails with WSAENOBUFS, nothing arrives to prompt another attempt, so the data just sits there. Any other send error leaves the connection waiting for a write notification that never comes, instead of closing it. Sends should survive refused posts, retry on buffer shortage, and treat real errors as a closed connection, as a failed receive already is.

As I understand the send path, SocketQueueSend appends bytes to the entry's outgoing buffer and posts a message so the pump runs. The pump calls send until the buffer is empty or Winsock reports that it would block. In that case it sets writeWaiting and waits for FD_WRITE. The existing stalled-peer test covers that flow. The pump probably treats every send failure like the would-block case. It probably also assumes the post to itself always succeeds, and likely records that a pump is already pending, so later calls do not post again. Those assumptions need checking in the pump code before I change anything.

Each gap needs its own handling. If the post is refused, the connection must not be left marked as having a pump pending when none will run. Otherwise the next SocketQueueSend would skip its post and the socket would go quiet for good. WSAENOBUFS is a shortage, not a closed window, and Winsock sends no FD_WRITE for it, so the pump has to schedule another attempt itself. Any other error means the connection is broken. It should go down the same teardown path a failed receive uses: one SOCK_EVENT_CLOSED, the entry freed, and SocketCanQueue false. Treating every error as would-block, which the current structure invites, is exactly what leads to the hang.

These faults cannot be produced reliably with a real loopback pair, so I need test-only hooks. One makes the next N pump posts fail. Another makes the next N sends fail with a chosen error code, where -1 means every send fails. The production send and post calls have to go through these hooks, with both disabled by default.

The tests should pin down the following. After a refused post, the first 1000 bytes still arrive. A second SocketQueueSend of 2000 bytes also gets through, and the peer receives the whole 3000-byte stream unchanged and in order. With three WSAENOBUFS failures, all 5000 bytes arrive and no close event is raised. With WSAECONNRESET on every send, exactly one close event fires, inUse becomes 0, and the index can no longer queue. In each test I disarm the hooks before the assertions that follow pumping, but the ASSERT on SocketQueueSend still runs while they are armed.